The practice menu unlocks boss entries too freely. A boss is listed once any run of the ship has reached a later timeline frame, even if that run began after the boss, for example a run started from a practice stage past it. A boss should only unlock when some run of that ship actually played through that boss's frame.

Right now practiceEntries takes, over all runs of the chosen ship, the highest stage reached and the largest frame reached. It then lists every boss whose frame is at or below that maximum. The record only keeps where a run ended, not where it began. So a run started partway into the timeline, past a boss, still unlocks that boss. To fix this I need each run's start point. I'm adding a startFrame to RunRecord, taking it from replay.startFrame in recordEndedRun, and storing it in the run line between stage and frame. The parser reads it with the same bounds it uses for frame.

In this function I keep the stage maximum as it is. I replace the single frame maximum with a per-boss check: some run of this ship with startFrame at or below the boss frame and frame at or above it. One maximum can't hold this, because the runs' spans don't nest. Both ends are inclusive, so a run that starts or ends exactly on a boss frame counts. One thing still needs a look: records files saved before this change have one field fewer per run line. Since readRun rejects a run line with the wrong field count, those old files probably need handling. Tests should cover a run that starts after a boss, one that ends before it, an exact-boundary case, and a run of another ship.